The controller line is run from inside the console panel. The Link, Timer1, the poll, the port choice, the connection state and the upload all live in window code, and the tests reach them through the main form's own accessors. Nothing can drive a controller without a window. A modal box in one window also cannot reliably stop the poll that another window started. There should be a single owner of the line, independent of any window, so that every exchange and every box holds the line. The window tests should keep passing against that owner.

Today the form exposes Timer1(), portNumber() and link() directly, and the tests use them. They stop Timer1 after connecting. They check the port chosen under 其他. They take a Link::Exclusive on the form's link while they click through the teach dialog so the poll stays quiet. They also fire Timer1 once to make the trend chart get a point. All of that state belongs to the line, not to the frame: the upload, the poll and the hold are console-panel concerns that FORM1 currently exposes piecemeal.

I'm moving the line into a ControllerSession that FORM1 owns. It is a QObject that is also the TeachLine, and it owns the Link, wire log, Timer1, port number, history and upload. It holds the line through a Hold, with a count, instead of Link::Exclusive, so modal boxes asked through its prompter hold it too. I could keep forwarding accessors on the form, but that would leave two ways to the same timer and hide who really owns it. So the tests go through form->session() instead. For the hold, the teach test should hold through ControllerSession::Hold. That way the rule it depends on, that a hold stops Timer1 and the poll, is the same one the dialogs use.

In this file the edits are mechanical. Every Timer1() use moves to session().Timer1(). portNumber() moves to session().portNumber(). The Exclusive scope becomes a Hold on the session. The tests should still pin down three things: the teach dialog's clicks while the line is held, the port name typed under 其他 ending up on the session and in the status panel, and a single poll tick adding one trend point that Command22 clears. I still need to check that the form header includes the session header.